The wrapped signatures of the script-message handlers, `DownloadChannel::onSaveRequested` and `CommandBridgeChannel::onRequest`, break their parameters at a different point than the project's formatter would. Reformatting a file therefore produces unrelated churn. These declarations should match the formatter's output so that formatting runs leave them untouched.

Right now `DownloadChannel::onSaveRequested` breaks its parameter list after the `JSCValue* request` parameter and puts `WebKitScriptMessageReply* reply` on the continuation line with the trailing `gpointer`. The formatter probably fits more onto the first line under the configured column limit, so it would pull `reply` up and leave only `gpointer` on the continuation line, aligned under the opening parenthesis. `CommandBridgeChannel::onRequest` follows the same pattern and needs the same treatment.

I match the formatter's layout exactly rather than hand-picking a break point, because a hand-chosen one would just get rewritten on the next formatting run. This is whitespace only. The parameter types, names, the unnamed `WebKitUserContentManager*` parameters, the `gpointer` parameters, and the function bodies stay the same, so behavior cannot change. No new test is needed. The useful checks are that the code still builds and that running the formatter over these files produces no further differences.